When this benchmark tool compares the library's receiver against the floor's raw packet ring, the two paths do not run with the same ring block time-out. `--ring-timeout-ms` sets only the floor's ring, so the library's adapters keep their own setting. I want one value applied to both, so that latency comparisons are made like for like.

Today `--ring-timeout-ms` goes into `o.ringTimeoutMs` and is used only for the floor's packet ring. Its help text calls it the block retire time-out, and it accepts 1 to 1000 ms. In VexaReceiver, each adapter gets its backend from TarvoSetupSetBackend before TLOpen, but nothing sets the library's block time-out, so the library runs at its per-adapter setting. The library now has TarvoSetupSetBlockTimeout, which takes 1 to 100 ms, defaults to 2, and applies when the adapter's binding starts. Because VexaReceiver sets the backend right before opening the transport layer, that is the natural place to also call TarvoSetupSetBlockTimeout(n, o.ringTimeoutMs). A separate option for the library's value would let the two sides drift apart again, so I keep one option that covers both.

The library rejects anything above 100 ms, so the option's range has to shrink from 1–1000 to 1–100. Otherwise a value the floor accepts would fail silently on the library side. The help text should say that the value now drives both rings. I ignore the return value of the setter, as the code already does for the backend setter. The setting is persisted per adapter, so a run probably leaves it set after the tool exits, which is worth a look. Range checks and per-adapter storage are already covered by the library's own tests.